Each link command (versions, download, verify and the others) currently does its own routing: pick the single port or the gang, resolve `--port`, open the box, then write the record and the JSON result. The copies drift apart.

Worse, a `--record` file that cannot be appended is only noticed after the box has already been programmed. The user gets a programmed part with no production record for it.

What I want:
- The link commands go through one shared path from `--port` to the end of the job.
- An unwritable record file refuses the job before any box is touched.
- A signal's exit code applies only when the job was actually cancelled.

Right now `LinkOptions::applyTo` resolves only the first `--port` spec. It writes the COM index back into the job, or 0 when the port is a device path, and it signals failure through an out-parameter exit code. `finishJob` takes the whole `LinkOptions`. Whenever `interruptExitCode()` is set, it replaces the outcome's exit code, whatever the outcome was. It then appends the record line; a failed append downgrades a success to `OutputNotWritten`. Every command re-branches on `ports.size() > 1` to reach `runGangJob`. `applyTo` and `finishJob` are used only by the link commands, so I am taking both out of this file. The header keeps only `--baud`/`--port`/`--record`/progress parsing, which means `applyRate`, `progressMode` and `addLinkOptions`.

The job ending moves to its own unit. It takes just the record path and uses the signal code only for a `Cancelled` outcome. A separate runner applies the rate and probes the record file up front with `recordFileCanBeAppended`. That probe does not replace the append-failure downgrade at the end, which stays. The runner then runs the single port, the gang, or reports an unresolved port spec through the same ending.

Callers like `runVersions` pass their operation as a lambda. Versions printing has to be suppressed for gangs and for JSON output.

Tests should pin down three things:
- An unwritable record path exits with the output-not-written code and never opens a session.
- An interrupt during a successful job keeps the success code.
- A bad single `--port` yields its resolve exit code and JSON result.